Loading a picture trusts the file's name too much. A PNG saved as "notes.md", or a download with no extension at all, is refused as an "Unknown picture file extension" even though any reader would take it. Phone photos taken sideways arrive as the sensor saw them, so their barcodes are not read. When a file cannot be opened at all, the message does not say which file or why. Wanted: the content decides the type and the name is only a hint. Photos come upright. Open failures name the file and give the system's reason.

Today the loader maps the file's extension to a format before reading. If no reader knows that extension, it raises PictureError with "Unknown picture file extension (.md)". A name without a dot gets "(.)". So the current device tests pin exactly that: PNG bytes named "notes.md" or "picture" are refused. That is the behaviour I am replacing, so those two cases have to flip. PNG bytes under either name must now decode to "96385074". The refusal messages move to cases where the content really is not a picture. Text named "notes.md" still reports the unknown extension, because the name is the best explanation left. Text with no extension reports "Unsupported image format".

On the loader side, I want the extension's format tried first only when its reader accepts the content. Otherwise the reader should sniff the content. The message falls back to the extension complaint only when nothing takes the bytes and the name carried a suffix. Doing this on a seekable device, and not by reopening the file per guess, lets one read path serve both memory and file loads. I also turn on auto-transform in ReadChecked, right before reading, so EXIF orientation is applied after the size checks.

The orientation tests need a picture whose upright form is unambiguous. I'll use a four-colour image of 96 by 48, so a quarter turn changes its size and a mirror swaps quarters. I'll compare the average colour of each quarter with a tolerance of 48 per channel, since JPEG smears colours. All eight orientations run big-endian, plus 6, 7 and 8 little-endian, because cameras write both byte orders. Each one runs from memory and from a temporary "photo.jpg", since the two paths differ. A separate test checks that an EAN-13 stored at orientation 6 still decodes to "4006381333931". The shared helpers for building sideways JPEGs and quarter colours belong in a support header, because the scan tool and window tests need them too.

The content-type table covers .jfif, .jpe and .dib, a PNG named .dib, .JPG, .txt and "photo.png" holding JPEG bytes. It also covers random temp-style names and a name with no dot. Failures are pinned too. Text named .txt gets the extension message. An empty .png gets "Unsupported image format". A PNG cut to 100 bytes gets "Unable to read image data", which shows a known extension with bad data still reaches the reader's own error.

For unopenable files, the message should be "Cannot open file \"path\". reason", with the reason alone exposed separately. That lets a caller that names the file itself, like the command-line tool prefixing its own name and path, avoid saying it twice. The reason is strerror's text for ENOENT, EISDIR (including a folder named .png), ELOOP from a self-linking symlink, and ENOTDIR for a path below a plain file. A FIFO and /dev/null must fail with "Not a regular file" rather than block or read nothing. That probably means opening with the system call and checking the file type before handing anything to Qt.

Permission denied is awkward when the suite runs as root, since root reads anything. On Linux the file-system uid belongs to the thread, so I'll do the load on a thread that calls setfsuid to 65534 and confirms the switch took. The main thread is left untouched. I'll chmod the temporary directory to 0755 so that user can reach the file, and set the file itself to 0000. The expected reason is strerror(EACCES).